When a property grid row is reused for a different item, the image combo box editor cannot be pointed at the new item. Reusing it today means destroying the window and creating a new one. That is wasteful and causes flicker. The combo editor should take on another item in place, showing that item's images, entries, selection and read-only state, the same as a freshly created editor would.

Right now ctrl_comboboxEx::create builds the window and sets the font. Inside the same function it also adds each entry from item.entries(), sets the selection from selectedIndex(), handles the placeholder, and disables the control when isReadOnly() is true. None of that filling can run apart from creation. I'll move that tail into a private Fill(item) that expects an empty window. create then calls it, and a new rebind override does too. I prefer this to calling create again, because the window, font and HWND stay the same and only the content changes.

rebind has to undo any state the previous item left behind. If there is no window yet it returns false. Otherwise it updates m_item, sets the new item's image list, and recomputes the item height through EntryHeight(), since other images can change the row height. It clears the content and re-enables the window, because the old item may have been read-only and Fill only ever disables. Then it refills and invalidates. Tests should check that rebinding from a read-only item to an editable one leaves the control enabled, that old entries are gone, and that the selection and height match the new item. The declaration also has to go in the header.